The SNMPv3 simulator accepts only MD5 or SHA authentication and DES privacy for its users. Modern consoles and switches use SHA-2 and AES. Users defined by line, `--user` or file should accept those protocols so the newer console codes can be tested against the simulator.

In this header, UsmUser documents auth as "MD5", "SHA" or empty and priv as "DES" or empty. The comment on parseUser spells out the accepted grammar, "NAME [MD5|SHA AUTHPASS [DES PRIVPASS]] [ro|rw]". The parser's error message and the usage text repeat that same grammar by hand, so widening the protocols would mean editing three copies that can drift apart. I'll put the syntax string in one constant here, kUserSyntax, listing SHA-224 through SHA-512 and AES, AES-192 and AES-256. The parser's message then reads from it. The field comments get updated, and the parseUser comment refers to the constant so it doesn't repeat the grammar.

The parser still needs a name check against net-snmp's createUser names. I'll also accept AES-128 as an alias of AES, even though the short syntax string doesn't list it. Error messages must still never echo a pass phrase. A default SHA-256/AES user is worth adding. Tests should pin down that each new name is accepted, that something like "SHA-1" is rejected, and that the 1/3/5 word-count rule is unchanged.